The Win32 and Qt main windows each carry their own copy of the same run wiring. Each has its own button handlers, its own exception guard that turns failures into error boxes, its own way of noticing that the window is already gone when a run reports back, and its own end-of-run logic (close if asked, otherwise show the run's account). The two copies can drift apart, and any fix has to be made twice. The goal is for both front ends to share one implementation, so that a run, a window close during a run, and a run's end behave the same on both. The Qt form's header also belongs under the Qt app directory.

Today the Win32 TMainForm implements IOperatorDialogs and owns a TRunHandlers. It builds that object in its constructor with the log view, progress bar, start control, resume timer, config and limit. It sets OnLogFileFailure and OnRunEnded as lambdas that check a weak_ptr to an alive_ token, so a run that outlives the form finds nothing to call. It has its own Guarded template, which catches std::exception and shows what(), and catches anything else and shows "Неизвестная ошибка". It also has thin forwarders such as StartButtonClick, PauseButtonClick, StopButtonClick, ResumeTimerTimer and ActiveScraper. The Qt form does the same, using a QPointer in place of the token and QTimer::singleShot in place of PostMessageW. Only the toolkit details differ.

I'll move the shared part into a common base, TFormActions in app/common/form_actions.h, which both forms derive from in place of IOperatorDialogs. Each form then calls MakeHandlers with its toolkit controls, the options and its process-events callback. Each form keeps only the UI-thread hop: PostRunEnded as an override. On Win32 it stores the summary in ended_ and posts kRunEndedMessage. RunEnded becomes "if AfterRun(summary), Close()". Guarded and the click forwarders then live in the base. Keeping the base inside app/common avoids having to change TRunHandlers itself.

The lifetime guard can no longer be a per-form token. Each destructor calls EndRuns() first; on Win32 this happens before the window is destroyed. EndRuns probably cuts the run's callbacks off from the form, so a late log-file failure or end notice never reaches a dead window. I need to confirm that in the base. Win32 also needs a ShowNotice definition, a warning-icon box, which the base probably requires. The Qt includes move to app/qt/main_form.h. Tests should check three things. Destroying the form during a run must not call back into it. A run's end should close the window when a close was requested, and show the account otherwise. An exception escaping a handler should appear as an error box on both front ends.